While tracks are being grabbed, the progress window can be dismissed with Escape or with the title bar's close button, and neither of these stops the grab. The window just goes away while reading goes on out of sight, and the user has no way left to stop it. Both of these should do exactly what the Cancel button does. The window should stay up until the grab ends, the user should get the "Reading aborted by user!" message, and a partly written file should be handled the same way it is after Cancel.

GrabProgressDialog is a QDialog, and today only its Cancel button sets the cancel flag that CheckCancel reads and clears. QDialog's default reject(), which is what Escape and the close button lead to, hides the window. Nothing tells the grab to stop, so the worker keeps reading with no window on screen. The grab test in this file only ever presses Cancel while Track02.WAV is being written, so it never sees this.

The fix goes in the dialog. I override reject() so that it clicks cancelButton_. That way Escape and closing run through the same path as the button, and whatever that path does follows along. The window itself should go only when its grab ends, in Destroy. I could also override closeEvent and keyPressEvent, but QDialog already routes both Escape and close through reject(), so one override covers both and keeps a single place to change. Setting cancel_ directly from reject() would skip anything else the button's slot does, so I click the button instead.

There are a few edge cases. The window must stay visible after the stop request, because the grab finishes its current work and only then tears the window down. Escape has to be delivered where a real key press goes, which is the focused control, and not only to the dialog. In the worker-driven run the stop happens on the GUI thread while the worker polls the flag, which is the same situation as Cancel today. I should check that a second reject(), for example Escape pressed twice, does nothing worse than set the flag again. That needs a look at the button's slot.

For the tests, I add a shared helper listing each way to stop, each with a name and a function taking the progress window. It covers clicking Cancel, sending Escape to the focus widget (or to the window if nothing has focus), and calling close(). The grab test here then loops over every way. Before each pass it deletes Track01–03.WAV, then stops the grab while Track02.WAV is being written and the track bar is at 3 or more. The test name changes to say that Cancel, Escape and close all stop in the second track.

Each pass checks several things. The status window is disabled while the progress window is up and enabled again afterwards. The progress window is still visible right after the stop. Exactly one "Reading aborted by user!" box appears. Track01.WAV is complete. Track02.WAV is a whole number of 2352-byte sectors after the 44-byte header and matches the expected audio up to that point. Track03.WAV does not exist. I use QVERIFY2 with the way's name so a failure says which way broke. The QCOMPAREs on the message text and file contents stay plain, since those fail with their own detail.

The run-window test needs the same treatment. It does one full grab and then one stopped grab for each way. Each stop must leave the temp folder empty, the result at 0, and exactly one critical message. It also checks that the window stayed shown after the stop. That test and the shared header, which needs the GrabProgressDialog include and QTest, change together with this one.